The sheet-building command still passes its failure reasons around as plain strings and builds its "cannot write" message by hand. The result is that a write failure caused by the file system, such as a locked or unwritable path, ends up wrapped in a generic prefix rather than reported with its own reason. The command should report failures the same way the other export commands now do, with structured reasons.

Right now RunBuild declares `why` as a std::string and hands it to LoadSheetFrames, BuildPatternSheet and WritePatternSheet. It passes that text straight to Fail, and for a write failure it prefixes "cannot write <out>: ". The loaders and writers underneath are moving to strMessage, as the GIF import and the APNG writer already have, so a std::string no longer fits those out-parameters. There is a second problem: when the reason is itself a file failure, the hand-built prefix stacks a second "cannot write" on top of it.

I'll switch `why` to strMessage and render it with FormatMessage at each Fail. For the write path I'll copy what RunRender does now. If IsFileReason(why) is true, the reason is reported as it is. Otherwise it gets wrapped in strMessage(kWhyCannotWrite, out, why). That needs the document/file_reason.h include. I'm not adding a special case for an empty reason, which cCaptureImage::WriteFailure maps to out-of-memory. I still need to check that LoadSheetFrames and WritePatternSheet actually take strMessage* now. A test should confirm that an unwritable output path yields a single file-reason message, and that a sheet with no frames still reports its build reason.